Function names in the image-generation tool are inconsistent with the project's naming convention. Free functions and methods such as the scene helpers, the photo post-processing steps, the icon renderer and the label and cell drawing routines use lowerCamelCase, while the convention calls for UpperCamelCase function names. Rename every function across the generator so that declarations, definitions and all call sites follow the convention consistently, without changing any rendered output. The point is readability and consistency: mixed styles make the code harder to scan, and stragglers lead to confusing half-renamed code.

This file draws the charger label photo. It has an anonymous namespace of helpers: printFont wraps sceneFont with the file's kDetail, printText wraps printSceneText using the print colour kPrint, and textWidth measures an advance in design units. It also has drawPlastic, drawLogo, drawDoubleInsulationMark and drawPrint, which lays out the text and returns the rectangle of the output figures. The public entry point is drawChargerLabel, which sets up the camera with pointCamera, renders, applies develop with a Grain, and then calls markUnder on the mapped rectangle. All of these names are lowerCamelCase. The project convention wants UpperCamelCase for functions, so this file has to change along with the rest of the generator.

The work is purely mechanical. Each local helper gets its capitalised name: PrintFont, PrintText, TextWidth, DrawPlastic, DrawLogo, DrawDoubleInsulationMark and DrawPrint. The exported DrawChargerLabel does too. Calls into shared code become SceneFont, PrintSceneText, PointCamera, Develop and MarkUnder. The shared post-processing file already renames Grain::next to Next, along with addGrain, softenFocus and the others. The cell picture file renames its own printText and cellFont in the same way. I am renaming rather than adding aliases because aliases would keep both styles alive, and the goal is one style everywhere.

Several names here are file-local, and that needs care. This file's printText and the cell file's printText are different functions in separate anonymous namespaces, and they even differ in return type. Renaming both to PrintText keeps them separate and does not create a clash. Local names could, however, collide with the newly capitalised shared helpers. PrintText sits next to PrintSceneText, and that is fine. I still need to check that no local helper now has the same name and signature as a shared function declared in a header this file includes. An unqualified call could otherwise become ambiguous or bind to the wrong function.

Nothing about the behaviour changes. Coordinates, font sizes, the -2.2 camera tilt, the 0x5eed0001 seed and the develop parameters all stay exactly as they are. The drawing order stays the same too, so the Grain sequence, and with it the grain pattern, is unchanged. Comments stay as they are, since none of them mention a renamed identifier in this file.

Other code has to follow. The header that declares drawChargerLabel needs the new name. So does whichever caller uses it, probably the main program that writes the photos, which already moves to WriteIcon, WritePhoto and RenderIcon. The shared scene and develop headers must declare SceneFont, PrintSceneText, PointCamera, Develop and MarkUnder, otherwise this file will not compile. I will grep for any remaining lowercase call sites across the generator, including iconSvg and encodeJpegNearSize, before I consider the job done.

As for verification, a successful build is the main check that every call site was renamed. The stronger check is that the output is identical. Running the generator before and after should give byte-identical PNGs and SVG, and identical JPEG files at the same chosen quality. If there is a test that renders DrawChargerLabel at a given size, it should compare against the previous image exactly, which guards against a rename that accidentally changes which overload gets picked.